The run configuration dialog does more than configure. When the operator presses START, it creates the run thread and the data record, wires in the main window as the receiver of run messages, resumes the thread and posts the start message. Ownership then passes to the caller through a raw pointer. Because of this, the dialog has to know about the run engine and its message protocol, and it cannot be used or tested without them. The dialog should only collect and validate the counter and assay configurations. It should then close with Accepted and leave starting the run entirely to the caller.

Today OnStart first checks that both configurations are open. It then calls CAssayRun::CreateSuspended with the stored RunEnvironment and builds an AssayData from copies of counterConfig_ and assayConfig_. It hands the record and the RunReceiver to the run, resumes it, and posts WM_RUN_START. Each failure path (no run object, no thread) shows a message and closes with Rejected. On success it releases the record and stores the run in runThread_, so the caller takes over both. That is why the constructor needs a receiver and an environment, and why the file includes the run message and assay data headers. The other files are moving to an observer-based AssayRun::start that takes the data, an observer and an environment. The old suspend, resume and post sequence in the dialog would then be the last user of that protocol.

I am not rewriting OnStart to call the new start function. That would still couple the dialog to the engine and to whoever observes the run. Instead the dialog only validates, calls UpdateData(true), and ends with Accepted. The caller reads CounterConfiguration() and AssayConfiguration(), which are both set once Accepted is returned, and starts the run itself. The "Error creating run thread" paths therefore move to the caller. The constructor loses its receiver and environment arguments, and the dialog no longer keeps runThread_.

Whatever code opens this dialog probably passes a receiver today and reads RunThread(). It needs a look and has to build the AssayData and start the run itself. A test should confirm three things: START with both configurations open closes with Accepted and both accessors are populated; START with one missing shows the prompt and stays open; and Cancel starts nothing.